The start-up splash box is centred over the main window's frame whenever a parent is given. At that moment the window may not have its final size or position yet, so the splash shows up off-centre. It should sit in the middle of the screen the program is on.

Right now showSplash takes the parent's frameGeometry when there is a parent, and the primary screen's availableGeometry otherwise. It then centres the 290 by 140 splash in that rectangle. The trouble is timing. The splash is probably requested during start-up, before the main window has been shown and laid out. Its frame rectangle is then a provisional one, so centring on it puts the splash somewhere odd. I can't wait for the parent's geometry to settle, because the splash has to appear right away.

I'll centre on the available area of the screen instead. I take parent->screen() when there is a parent, so on a multi-monitor setup the splash still lands on the monitor the window will use. If there is no parent, or screen() gives null, I fall back to QGuiApplication::primaryScreen(). The main form now also handles its show event and may defer the splash, which probably fits this change, but I still need to look at that part. A test should check that the splash's centre matches the centre of the screen's available geometry, both with and without a parent.